The code in this part of the project does not follow one consistent layout. Access labels sit at column zero in some classes. One-line function bodies, if/else pairs and single-statement branches are written on one line. Constructor initialiser lists and long calls run past the line limit the rest of the code keeps to. Include order also varies. The wanted result is that the markup model sources, their header and the related tests all read the same way, so that diffs stay about behaviour and not whitespace. Nothing should change in what the code does.

In the markup model source, the access labels in the Step class are flush left, and so are the labels in the MarkupModel header, including the signals label. The constructor's member initialisers are packed several to a line across two lines. apply and erase put if/else branches on the same line as their conditions. edit and mark_saved are one-line definitions. This clashes with the layout the project seems to want, which looks like the output of a formatter with a column limit of about 100. That layout indents access specifiers by two, breaks initialiser lists one member per line once they overflow, keeps else-branches on their own lines, and expands non-inline function bodies. Short bodies defined inside the class, like records() or size(), stay on one line.

I would rather reformat everything in one pass than touch files by hand as I go. That keeps the layout uniform across the model, the hit-testing helpers, the composer tests and the tool tests, and it keeps later behavioural diffs clean. The pass also moves the external_tools.h include into sorted order among the others in the composer test. That needs a check that no header there depends on being included in a particular order. It is probably fine, since each header should stand on its own.

The main risk is a real change slipping in with the whitespace. The places to read carefully are the reflowed if/else chains in apply and erase. The selected_ adjustment still resets when the selected index equals the erased one and decrements it when it is greater, so removed still fires in the same order. No new tests are needed. The existing model, composer and tool tests should pass untouched, and building with the formatter's check mode should report nothing left to change.